When the boss of the stage that yields the sixth shard is beaten, the castle gate does not treat that shard as newly won. It should count it as not yet placed, place it itself, and open, so the playthrough reaches the ending correctly.

Today absorb_object_events sets the shard bit with progress[*byte] |= 0x80 when a boss falls. It then copies the updated byte into stage_progress. The castle gate reads stage_progress, so the shard it is meant to place already looks placed, and it probably miscounts the shards placed before this one. That is likely why it doesn't open on the sixth. I'll stop overwriting stage_progress there and let it keep the stage's byte from the level start. LevelContext::build has to seed it from entry_flags so the value exists at all. I'd rather keep one start-of-level value than have the gate subtract the current shard, because the gate already places the won shard itself.

The boss test currently expects 0x80. It should instead set stage_progress to c.cleared_stage beforehand and expect it unchanged afterwards. castle_flag, music_request and boss_defeated keep their current expectations. The session playthrough needs progress[5] to be 0x00 when the castle reveal starts, since the shard only counts as placed once it has landed.